Hear the Word appears in the check pane and in the editor's check menu for every lesson, even where the words have no times, such as subtitles. There it has no word to play. It should be offered only when the lesson's recording is aligned to a transcript, so learners are not shown a hint that cannot work.

Today the check pane always shows its Hear the Word button. Its tooltip only warns in passing that the hint needs a recording aligned to its transcript. The editor's check menu also builds a Hear the Word action with Ctrl+4 for every lesson. With subtitle lessons the words have no times, so the hint is a dead end. The drill can report hasWordTimes(), which is the right test. I'll have the player window pass that to the editor wherever it updates the sentence label, since that probably runs whenever the drill's sentences change. The editor then shows or hides both the menu action and the pane's button. I'll hide rather than disable, because an always-greyed entry for subtitle lessons explains nothing. I'll also drop the caveat from the tooltip.

To do this, the editor needs a hearWordAction member, set in setupMenus when the kind is HearWord and hidden at first. It also needs an offerHearingWords method that forwards to the pane. The pane keeps its button as a member, named "hearWord", hidden until it is offered. Both start hidden, so nothing shows before the first update. A test should open a subtitle lesson and an aligned-transcript lesson. It should check that the button's visibility to the pane and the menu action's visibility both match whether the lesson is aligned.